When building a GIF with the CLI there is no way to ask for a file of at most a given size. Users have to try lossy levels by hand until the output fits. They want to state a byte limit, have the lowest lossy level that meets it chosen for them, and be told which level that was. If no level fits, nothing should be written.

Today runBuild parses its options into BuildArgs, including saveOptions and the lossy level, and then hands them straight to writeOutput. Nothing in that path ever compares the size of the resulting GIF against a limit. Export and optimize have the same gap, so I'm adding a shared --max-size option (maxSizeOption) to all three commands. I'll also add a helper, fitMaxSize, that runs before writeOutput. Before writing, it searches for the lossy level and stores it back into saveOptions, so the write that follows produces the measured bytes. Because of that, a failed fit stops before writeOutput is ever called and no file is created.

In build I need a uint64_t maxSize field that defaults to 0, meaning no limit, so that fitMaxSize returns true at once when no limit is given. A few edge cases need handling. A project output is refused. Options that don't optimise fall back to the default lossless choice. If even the highest lossy level is too big, the command reports that size and fails. Tests should pin down three things: the smallest-fitting level is the one chosen, a limit nothing can meet leaves no file behind, and a .zpj output combined with --max-size is rejected.